On a controller that has both iSCSI and NIC functions, the port address built for a node under its NIC function pairs the NIC function number with the controller's iSCSI device. Commands then reach another adapter's function. The device in the address must match the physical HBA that the port number comes from.

Today orsa_get_port_address takes port_number from the nearest physical HBA, or from the port group that shares its record. It then sets protocol from get_the_protocol on the node's controller. For a mixed controller that answer is a single value, so a node below a NICPhysicalHBA gets its NIC function number paired with the iSCSI device. I plan to derive the protocol from the same place the number comes from. An enclosing iSCSIPhysicalHBA gives 1 and an enclosing NICPhysicalHBA gives 2. Below a PortDiscoveryAndConfiguration group, a port bitmap value of exactly 1 or 2 decides. Only when none of these applies does the controller protocol remain the fallback. The header comment has to describe this.

The test should put the controller into the mixed state with set_protocol, then give the nic0_ group an nhandle of 5. A leaf under nic0_'s PCI group must report port_number 5 and protocol 2. The existing leaf_ must still report protocol 1, so the iSCSI path does not regress. The test needs to reset nhandle and controller_protocol afterwards, because other tests share that state.